The HTML writer now puts down the final text directly when line filling is off, instead of always rendering with layout markers and then running the layout pass. Nothing checks that the two paths agree, so they could drift apart unnoticed. The fuzzer should catch any case where they differ.

In the fuzz target, one mode out of modes is picked by data[0] % 3, along with the id prefix and the two flags. write_html renders the fuzzer's blocks with those settings, and check tests the result, for example for valid UTF-8. Index 2 is probably the automatic mode with a fill width, which needs the marker-based layout. The other two modes now skip the layout pass. For those, the only thing that defines correct output is what layout_lines would produce from the marked rendering. So I compare the direct output with layout_lines applied to the result of the new write_html_marked, called with the same prefix and flags. On any mismatch I call std::abort, so the fuzzer reports it as a crash.

I skip mode index 2 because that path still goes through the layout pass, so the comparison would tell us nothing. The header needs the write_html_marked declaration. A unit test should pin down that marked output really contains MARK_SPACE. It should also cover links with soft breaks, notes, highlighted and plain code, and task list items, in both none and preserve modes.